The day-number conversions for the serial date form, counted in days from 30 December 1899, live in the text formatter. They belong with the database date handling. There they can share its local-time treatment, and the formatter keeps only pattern formatting. Their tests should follow them.

At present DateText holds ToDayNumber and FromDayNumber next to Format. They count days from kDayZero (1899-12-30) plus the fraction of the day in milliseconds. FromDayNumber rounds to whole milliseconds and carries a rounded-up 86400000 into the next day. They ignore time zones entirely. The new DbDate code works in local time: it caches each day's UTC offset and converts incoming moments through AsLocal. So day numbers computed there probably reflect wall-clock time consistently with the stored text form. I'd rather move the pair than keep two copies. That means kDayZero and the cmath include leave DateText too, and the header declarations probably need the same removal.

The DayNumbersRoundTrip test goes out of the DateText tests. Its checks should reappear against DbDate: 0.0 for midnight on day zero, 2.5 for noon on 1 January 1900, the 2024-02-29 leap-day round trip, and 45000 mapping to 2023-03-15. Callers that used DateText::ToDayNumber probably need a look and updating.